The upload result page that a person sees ends with a "Details" section. It holds the component's own texts: error numbers and sources, its notice and its release error. These are written for scripts. Some of them name another system's calls, such as "CreateFile failed. GetLastError=3", or a script function, and they mean nothing to the person who uploaded. Scripts already read these texts from store --json and the hand-off report. The page should give only the plain account: the headline, the file entries and the plain reason. The "Upload more files" link stays.

Today `PageResultToHtml` writes the summary and the file list, then calls `AppendDetails`. That function writes a `<details id="details">` element whenever `page.error` is set, `page.response` is not empty, or `page.releaseError` is set. Inside it goes each error's number, source and description, plus the notice as a `<pre class="notice">`. The notice comes from `NoticeText`, which drops tags, turns `br` tags into newlines and trims leading newlines and spaces. `kResultPageHead` also carries a CSS rule that exists only for that element.

The need comes from who reads the texts. The component's descriptions and notice are addressed to scripts. A person who opens the panel sees system call names and error codes they cannot act on. The page already tells them why in the headline, through `FailureMeaning`.

One option is to keep the panel and rewrite its contents into plain words. That would only repeat the headline. The plain wording belongs in one place, the failure meaning. Its reasons are being changed to stop echoing raw storage descriptions and to say "a file could not be written or removed", with the system code when there is one. The word-for-word texts stay available to the scripts that want them, through the JSON listings. So I remove `AppendDetails` and `NoticeText` outright, since nothing else in this file uses them. I also remove the `details` CSS rule. In their place goes a short comment saying where those texts go instead. `Shown` stays, because the file entries still use it.

For edge cases: a page with no error, no response and no release error already had no panel, so it is unchanged. A page with only a notice, or only a release error, loses its panel entirely. For those, the headline has to carry enough on its own. That depends on the verdict code, not on this file. The closing `</div>`, the upload-more link and the end of the document stay where they are.

Other things probably need updating too. The declaration comment for the HTML rendering speaks of "the component's notice when it wrote" one, and that should now describe a page without it. Any callers or docs that point people to the page's Details for error numbers should point to the JSON instead.

Tests should pin down several things. A page built from a result with an error, a notice and a release error contains no `id="details"` and no `class="notice"`. Its HTML contains none of the component's descriptions or sources. It still has the summary, the file entries and the `upload-more` link. The JSON rendering of the same result still carries those texts, so scripts lose nothing.